Every listed Entry carries seven workspace-only fields (sync state, content hash, record id, availability, share, history, metadata), even for items outside the workspace. That makes every entry large. Plain listings should pay only a small fixed cost for these fields. Entries that do have workspace data should still expose it for reading and editing.

Today Entry holds the workspace fields inline as optionals and OptionalRecords. An ordinary folder listing therefore carries all seven of them per entry, although they are absent outside the workspace. I'm moving them into a separate WorkspaceFields struct, held through one OptionalRecord, so an entry without attributes pays one pointer pair. I could make each field lazily boxed, but one group is simpler. Readers use workspace(), which returns a static all-absent instance when the group is missing, so callers keep their plain optional checks. Writers use edit_workspace(), which creates the group on first use.

Every direct access has to move. That includes EntryIdentity::of, entry_address, the resource kind choice, the benchmark filter, and tests like this one that set record_id on fixtures. Tests should pin down three things. Identity still keys on record id when one is set. Sorting keeps the fields. A plain listing reports them absent.